Recording a client report on the PostgreSQL backend is slow. Each report takes several round trips to the database: start a transaction, read the clock, insert the report, lock the channel, read and write the vote, update the channel's figures, and commit. With a thousand keep-alive clients, this per-report overhead limits throughput and uses a lot of server and database CPU. I want a report on PostgreSQL recorded in a single round trip. Favourites, ratings, online and offline reports must follow exactly the same rules as today, and SQLite must keep working as it does now.

Today recordReportOnce opens a Transaction, inserts the report, and calls applyReport. applyReport classifies the report with a local enum, then goes through vote(), the offline-vote queries, and the markDead or revive statements, each as a separate prepared query. On SQLite these calls are cheap because the database is in-process. On PostgreSQL every statement is a network round trip, and I count about eight per report. That latency, not the work itself, is what limits the rate. Batching or pipelining on the client would still leave the commit and the lock waits. I think the honest fix is to move the whole report into the server as a PL/pgSQL function. I call it with one SELECT, and it runs as one implicit transaction.

The function has to reproduce applyReport and vote() exactly. The time comes from clock_timestamp() unless the caller passes one; m_options.clock in tests supplies it, so I bind a typed null otherwise. The change stamp must stay ahead of dates already handed out. So I take the larger of meta's handed_out value and the in-memory m_handedOut, add one, and use the report time if that is larger still. The report row is always inserted, including for reports that change nothing. Only kinds 0 through 3 go further. I keep the classification in one place by lifting the enum out of applyReport into a free reportAction function. Its values are the p_kind numbers, with Other as -1. A malformed Rate value, such as a non-digit, a value outside 1 to 5, or more than one byte, therefore records the report and does nothing else. This is the same result the SQLite path gets.

Locking matters because several server processes can share one database. Channels with the report's name that are not removed are taken with FOR UPDATE in id order. This serialises reports to the same channel, and the fixed order avoids deadlocks when a name matches more than one row. For favourites and ratings, I read the previous vote and treat it as in the window when FOUND and the time since it is less than p_window. Then I upsert the vote. A favourite only counts outside the window. A rating inside the window replaces the old stars in rating_sum without bumping rating_count, and a repeat of the same stars changes nothing. ONLINE clears the channel's offline votes and revives the channel if it is dead. OFFLINE from an admin marks the channel dead directly. Otherwise it adds the client's offline vote and compares the count with p_dead_reporters. For admins v_offline stays null, but the OR is already true, so that is harmless.

The function is installed in openPostgres with CREATE OR REPLACE, alongside the schema statements, and rolls back on failure. prepare() gets a recordReport query with explicit casts. SQLite gets a dummy SELECT 0, so the Queries struct stays uniform. recordReportOnce sends PostgreSQL to the new path. I call finish() on the query so the result does not hold the statement open.

A separate issue is that right after a bulk load, PostgreSQL has no statistics for channels. It scans the address index as well as the name index until autovacuum analyses the table. So after commitBatch on PostgreSQL I run ANALYZE channels and ignore its result, since the data is already committed.

Tests should confirm that PostgreSQL and SQLite end up with identical channels, votes and reports for the same report sequence. That sequence should cover repeat favourites inside and outside the window, rating changes, bad Rate values, admin and non-admin OFFLINE up to the threshold, ONLINE revival, and change stamps that stay above the handed-out date. The load benchmark should report CPU time per report for the server and for the cluster's backends.